Error reports in the program show the system's message with its placeholders left in. For example, a game that cannot be started shows "%1 is not a valid application" and never says which file is meant. The reports should fill those placeholders with the file the failure is about.

A second problem: when the game folder lies under Program Files and a rename or deletion fails with "Access is denied", players are not told why. The report should then say that Windows protects that folder. It should also say what to do: move the game folder elsewhere, or run the program as administrator.

Today SystemMessage calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. Any message that names its subject through an insert therefore comes back with a literal "%1". ReasonText, FailureText and OutcomeText take only an error code or an outcome, never the file, so nothing downstream knows which file the failure concerns. ReportOutcome also gives only the bare system reason. For ERROR_ACCESS_DENIED that reason is too vague to act on when the cause is the protection Windows puts on its program folders.

For the inserts, I'll give SystemMessage a file parameter, defaulting to empty, and pass it through ReasonText, FailureText, OutcomeText, ReportFailure and ReportOutcome. Every caller of those functions has to change to supply the file, and I still need to check each call site. A message may use any insert from %1 to %99, and I don't want to parse it to learn which ones. So I fill a 99-entry DWORD_PTR array with the file's pointer and use FORMAT_MESSAGE_ARGUMENT_ARRAY. That way every insert becomes the file. If formatting with inserts fails, I retry with IGNORE_INSERTS, so the message is never lost. The "error N" fallback and the trimming of trailing line breaks stay. A file name that contains "%1" itself must come through literally. That holds because the name is substituted as an argument, not re-parsed.

For the advice, I need the system's program folders. I'll get them from SHGetFolderPathW for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. It is bound through SystemDllProc, which the starter file now exposes. Importing shell32 at load time would undo the narrowed DLL search that the starter already guards against. Reading the ProgramFiles environment variables would be simpler, but the environment can be changed by whoever starts the program. The shell's answer is the authoritative one.

Matching needs care. A plain prefix test would wrongly put "C:\Program Files Games" inside "C:\Program Files". So the match must end at the folder's full length or at a backslash. Both paths are normalised first: a "\\?\" prefix is stripped, with "\\?\UNC\" reduced to "\\"; forward slashes become backslashes; trailing backslashes are dropped; case is folded with FoldCase, so letters compare the way the file system compares them. A game folder may also reach us in short-name form such as "C:\PROGRA~2". If the first match fails, I retry with the GetLongPathNameW form, growing the buffer when the result is longer than MAX_PATH. If the long form can't be had, the path stays as it is.

ProtectedFolderAdvice returns empty unless the error is ERROR_ACCESS_DENIED and the folder lies in a program folder. Otherwise it adds two paragraphs naming the protected folder and telling the player to move the game out or to run the program as administrator. ReportOutcome takes the folder as everything before the file's last backslash and passes title as the program name, so the header comment should say that title is the program's name. Refusals and clashes keep their own text. The advice is simply added to the end of the report and is empty for them, since their error is not ERROR_ACCESS_DENIED.

Tests should pin several things. ERROR_BAD_EXE_FORMAT must contain the file name once, with no stray "%1" before it or after it. ERROR_ACCESS_DENIED must read the same with a file as without one. FailureText must join its parts in the expected layout. An unknown code must give "error N". ProgramFolders must return two distinct folders on a 64-bit build. ProgramFolderOf must match folders inside whole path components, with differing case, a "\\?\" prefix, trailing backslashes and forward slashes, and must reject lookalike siblings.